On the Linux desktop, a projector whose window shape is set to transparent does not get a truly see-through window. The window should be blended with what lies behind it wherever a compositor is running, as layered windows are on Windows. Where no compositor runs, the behaviour should stay as it is today.

Today the desktop platform header declares supportsLayeredWindows and nothing that takes a layered window's image. The base platform's handling is probably what runs. GTK toplevels are created with the default visual, which has no alpha channel, so a transparent window ends up opaque or only shaped by its region. The comment on supportsLayeredWindows should state the rule plainly: layering works where a compositor runs. I am adding an override of updateLayeredWindow that keeps the Bitmap and position for the window. The clipping shape can be built from the image's visibly non-transparent pixels.

Every toplevel gets the RGBA visual when the screen is composited. An onDraw handler paints the stored image with cairo whenever the window is app-paintable. That is set only for kLayered windows, and only when layering is supported. onDraw is a static GTK callback taking no self pointer, so it has to find the image from the widget alone. Edge case: a region that shapes the window down to nothing stops GTK drawing the window at all, so one pixel of it must stay. Tests should check three things. The frame is layered and carries its image. A transparent window is painted once per invalidation. Held events are handled only after the wait ends.